Serializing struct fields through the Thrift binary protocol goes the same general way for every field type: a field header, a value write, and a field footer. For scalar and string fields, which are the common case, that is wasted work. Write these common field kinds more cheaply, with no change to the bytes on the wire.

Today writeField sends every present field through three calls: writeFieldBegin with the field name, wire type and id, then the generic writeValue, then writeFieldEnd. For arithmetic types and String this is more dispatch than needed, because the header and payload could go out in one step. I plan to branch at compile time on the value type V. Arithmetic values go to a combined fixed-width call, String goes to a combined string call, and everything else keeps the existing three-step path. I am using if constexpr rather than overloading writeValue so that the header write is merged as well, not just the payload. Note that bool is arithmetic, so it takes the fixed path too.

The combined calls, writeFixedField and writeStringField, probably need to be added to TBinaryProtocol. They must give byte-identical output to the old sequence, including bool's encoding and the string length prefix. The unset and nil checks above stay as they are. Tests should round-trip structs that hold each arithmetic type, bool, an empty string and a nested struct, and compare the bytes with the old sequence.